The model node's tab callbacks each carry their own copy of the same plumbing. Every one resets its key and panel on detach, looks up the node under its key by hand, fetches and casts panel controls by id, and builds formatted strings through a builder. The configuration tab is one of them. This duplication makes the tabs drift apart and makes small fixes tedious. The configuration tab should use the shared tab base and the shared helpers the sibling tabs now use. The iterations field must behave exactly as before.

Today the configuration callback defines its own OnDetach that resets key_ and panel_. OnCreate resolves the model through CZorStxKeyPointer on key_, fetches the iterations control with panel_->GetControl, and queries it for IZorUiEditControl. It then formats the iteration count with "%I64u" through an XZorString builder and freeze. The general, testing and variables tabs are moving onto a common CQmdeNodeTab base that holds the key as held_ and resets it along with the panel in its own OnDetach. So this callback's private OnDetach becomes redundant and can go. Its key lookup has to read held_ instead of key_.

I'll replace the control fetch with the shared QmdePanelControl<IZorUiEditControl>(panel_, kIterationsEdit) helper. I'll replace the builder sequence with QmdeFormatted, which the variables tab already uses for "%g". One thing still needs a look: the old code formatted the uint64_t directly through the builder, not through a helper whose overload was typed for a double. Before passing the uint64_t I'll confirm that QmdeFormatted forwards its argument type to XZorString::Format as is, probably as a template. Otherwise "%I64u" would receive a double. I'm keeping the direct CZorStxKeyPointer call rather than QmdeNodeUnderKey to stay minimal, since the old code also called it without a null check. I should make sure that stays harmless when held_ is empty. The constructor and header also need to derive from CQmdeNodeTab, which isn't part of this file's body.

The edge cases stay as they are: no edit control means an early return, and a zero count shows an empty field. A test should open the tab with a positive iteration count and check the exact decimal text. It should also check that zero leaves the field blank, and that detaching clears the held key and the panel.